The end-to-end test sources each define their own small helpers for building assembly text, under the same names: Num, Call, Show, Global, Set, Script and Game. Each set lives in an anonymous namespace, so that is fine while every source file is its own translation unit. It breaks as soon as several test files are compiled together as one unit, where the shared names clash. The collision-builtins tests should build alongside the other end-to-end tests in any build mode, and the scripts they generate and the outcomes they check should stay exactly as they are.

The collision-builtins test file builds its game text from a few one-line helpers. Num pushes a double and converts it. Global pushes a global variable. Call pushes its arguments in reverse order and emits a call.i with the argument count. Show wraps a value in a show_debug_message call followed by popz. Set pops a value into a global. Script wraps a body in a code block and a script entry. Game adds the header and the box object. ShowList is built on top of these. Everything sits in an anonymous namespace, which keeps each helper local to its own translation unit.

The trouble is that the instance-builtins, move-and-collide-model and planning-builtins test files declare helpers with the same names, and often the same signatures. Call, Show and Global are identical across those files. Num has the same signature everywhere, but the move-and-collide version formats with seventeen digits of precision. If these sources are ever merged into a single translation unit, probably by a unity or jumbo build, all their anonymous namespaces become one. The result is redefinition errors, or a quiet ambiguity between two Num bodies that do different things. The linkage model does not protect us, because the collision happens inside the compiler before linking.

I will give every colliding helper in this file a prefix named after the file's fixture, so they become CollisionBuiltinsNum, CollisionBuiltinsCall, CollisionBuiltinsShow and so on. The other test files are taking the same approach with their own prefixes (InstanceBuiltins, MoveAndCollideModel, PlanningBuiltins), so matching it keeps the suite consistent and easy to search. I could instead wrap each file's helpers in a distinct named namespace, which would avoid touching the call sites. I could also take these files out of the unity build, but that gives up the build-time gain for the sake of naming. Prefixes are clumsy in long expressions, but they are explicit and match what the neighbouring files do.

Only the names that actually collide need to change. ShowList appears to be unique to this file, so it keeps its name, but its body must call the renamed Show, Call, Global and Num. In the other files, helpers such as Statement, Self, SetGlobal and Exact also keep their names, which suggests the rule is "rename what clashes." I still need to check that no other end-to-end test file defines a ShowList. The fixture alias CollisionBuiltinsEndToEnd already carries a unique name, so it can stay as it is.

Every call site in both tests has to move over. That covers the long chains in SingleAndListFormsWithTheirOrdering and the single call in AnInvalidListEndsTheCallBeforeTheQuery. The local constants zero, no and yes are built from Num, so they switch to the prefixed Num while keeping the same values. The renaming is mechanical, but a missed occurrence would either fail to compile or, in a combined build, bind silently to another file's helper. So I should search for every bare name, not rely on the compiler alone.

No new test is needed. The existing two tests already fix the behaviour: the ordering of the rectangle, line and circle list results, the empty point list, and the error for a nonexistent list index together with the missing result output. Because the helpers' bodies are unchanged, the generated assembly text should be byte-for-byte the same, and those expectations should pass unchanged. The real check is that the end-to-end tests compile as one combined unit once all the sibling files are renamed as well.